The GoogleTest test names across the C++ test suites are written in CamelCase sentences, such as StartsEmpty or ALinkLeadingOutsideTheScopeIsRefused. Long names like these are hard to read, both in the source and in the test runner's output. The rest of the codebase probably favours snake_case. I want every test name in the asset-scope tests, and in the other suites, written as lowercase words joined by underscores. Each name should keep the same wording and meaning, and no test should change in what it checks. Uniform, readable names make failures easier to scan and keep the suites consistent.

The asset-scope fixture, AssetScopeTest, currently names each TEST_F case as a CamelCase sentence. Examples are StartsEmpty, AFileGrantAloneAdmitsOnlyThatFile and DotDotNeverEscapesNorReachesGrantedFiles. The sibling suites follow the same pattern: AssetServerTest, ShellCommands and OpenFiles. Once a name runs to ten or more words, like AllowingAFileAndItsFolderAdmitsItsSiblingsButNotSubFolders, the capitals stop marking word breaks well. Runs of one-letter words such as "AFile" or "ALink" get hard to parse. The goal is a readable, uniform convention, not any change in behaviour.

I will rename each case to snake_case and keep the words as they are, so the sentence still reads the same. StartsEmpty becomes starts_empty, and ALinkLeadingOutsideTheScopeIsRefused becomes a_link_leading_outside_the_scope_is_refused. I could reword some names while I am at it, but that would mix a mechanical change with judgement calls. I would rather keep this pass purely mechanical. I am also leaving the fixture class names alone. They are C++ types, and CamelCase is normal for those, so only the second argument of TEST_F changes.

There are a few edge cases in splitting words. "SubFolders" becomes sub_folders, following the capital letter as written. In ShellCommands, "Subfolders" in a different test stays as one word, subfolders. Reconciling the two spellings would be a rewording, so I leave it. I also need to watch for apostrophes implied in names like ASecondStartsRelativePath, which becomes a_second_starts_relative_path. The result still reads well enough, so I will not add anything. GoogleTest discourages underscores in test names because names that begin or end with an underscore, or contain a double underscore, can be reserved identifiers, and an underscore inside a name can make two suite/test pairs collide when the macro joins suite and test into one class name. None of these names begins or ends with an underscore or contains a doubled one, and no suite name contains an underscore, so each suite/test pair stays distinct.

Beyond this file, the same renaming has to cover every TEST_F across the suites. That includes the asset server, shell command and open-files tests, so the convention stays uniform. Anything that selects tests by name needs a look, because it would silently match nothing after the rename. That could be --gtest_filter patterns in build scripts, CI configuration, or CTest registrations that list names explicitly. If test discovery is automatic, probably nothing else needs touching.

No test body changes. The assertions about resolve, allow_file and allow_directory, the canonical-root comparisons and the error text containing "missing.mp4" all stay the same. So no new test is called for. The thing to confirm is that the suite compiles, and that each renamed case is still discovered and runs with the same count as before. That shows no case was lost or duplicated in the rename.